Several queries bind the same value to more than one positional placeholder, so callers have to repeat it in the argument list, for example code, code + U+FFFF, code in the general ledger. This is fragile: if someone reorders or edits the SQL, the values silently shift out of place. Each distinct value should be named once and reused wherever the query needs it.

In buildGeneralLedger, the source CTE filters entries with +代码>=? AND +代码<? AND substr(代码,1,4)=?, and the call passes {code, code + QChar(0xFFFF), code}. The first and third placeholders carry the same code. The list only works because its order matches the text exactly. I plan to switch this query to named parameters, :code and :code_end, and bind them with a QVariantMap. Then code appears once, and the upper bound stays as code followed by U+FFFF. The execute and scalar helpers probably already accept a QVariantMap alongside a QVariantList, since other callers are being moved to named maps. openRecordset needs to take the map as well, and that still needs a look. The %-substituted parts, kLineThousandths, the table name and the keys, are not affected.

Mixing positional and named placeholders in one statement is risky, so this query has to be fully named. The same pattern needs the same fix elsewhere: the report's period pair, the account prefix test substr(科目代码,1,length(:code))=:code, the journal conditions, and the repeated name in the account inserts. A test should confirm that the general ledger for a given four-digit code returns the same rows as before, and that a code with no lines yields an empty result.